Today the default print file is always placed in the documents folder. On accounts that have no documents folder, printer output goes nowhere and nobody is told. The default should fall back to a folder that exists, so printing still leaves a file.

Right now DefaultPrintFile just appends TI59.txt to DefaultWriteFolder(), which is the native form of QStandardPaths' DocumentsLocation. QStandardPaths still returns a path when that folder does not exist, so the print file points into nothing and every write fails. I want to keep the documents folder whenever QFileInfo says it is a directory. When it is not, I'll fall back to the settings folder from SettingsFolder(DefaultSettingsBase()), which the state-folder code probably already creates. I'll pass that through toNativeSeparators like the documents path. Creating the documents folder myself would be worse, because that puts a folder in the user's home they never asked for. Only the default changes; a stored print file setting is left as it is.

A test should fake HOME and the XDG variables with and without a Documents folder. It should check that the fallback resolves under the data location and that the chosen folder really exists. Writes can still fail in other ways, so the printer window separately needs to show the failure once per session instead of staying silent.